Several loose globals describe the selected person and how a report counts age: `personAge`, `currentPerson` and `ageMode`. Drawing a report or chart reads and writes them, so one view's answer or paint leaks into the next. The selected person should live in one place. Each report should carry its own age mode. The startup test of shipped defaults should check that no person is in focus instead of checking those fields.

Today `startValuesAsShipped` checks that `personAge` is 200, `ageMode` is "current" and `currentPerson` is empty, alongside the other shipped values. `globalStartValues` dirties `personAge` to show that `resetToDefaults` restores it. Those globals are going away. The person in focus becomes a single object, reached through `global::personInFocus()`, like `resultInFocus()`. The age mode becomes a property of the report dialog, set from the answer in `viewReport`. So the shipped-state check should assert `!global::personInFocus().any()` and drop the `ageMode` and `currentPerson` terms. It keeps the result's testID of "0" and the other settings unchanged.

The reset test still needs some global to dirty before `resetToDefaults`. `batchTotal` is already part of the check, so I set it to 5 and expect it back at 0. This test no longer covers the person in focus being cleared by the reset. Whether `resetToDefaults` clears it probably deserves a test of its own. The header for `personinfocus.h` has to be included here. The report-dispatch and report-slot tests change alongside: the report-slot test reads the age mode and person from the drawn widget instead of from globals.